The Win32 browser sources no longer match the project's formatting rules. In the picture grid, an include sits out of alphabetical order and a wheel-scroll statement runs past the column limit. The code should be reformatted to match the rules, with no change in behaviour, so the formatter check and future diffs stay clean.

This file has two spots that break the formatter's rules. The first is `app/win32/window_class.h`, which sits after the `browser/...` includes even though sorting puts it first. The second is the `ScrollToPixel` call in the mouse-wheel case of `PictureGrid::Handle`, whose continuation line runs past the column limit. I'm fixing both by hand the way the formatter would, rather than restructuring anything. I could pull the step into a local variable, but that goes beyond a formatting pass. The wheel arithmetic stays the same: `notches` times either `height_` or `kCellHeight * lines`, with the `WHEEL_PAGESCROLL` case unchanged.

The same pass also touches other files. In them it splits long call argument lists, breaks one-line `case` bodies onto their own lines, and rewraps a long condition. No test has to cover behaviour. What needs pinning down is that the formatter's check passes and the build still compiles, since reordering the include could surface a hidden dependency on include order.